The pass-kernel benchmark only measures one texture storage. It is meant to be the floor for every kernel in the program, so it has to be measured in each texture storage the kernels can run in. Only then can the other kernel benchmarks be compared against a matching baseline. It should report bytes processed the same way it does now, for the same frame sizes.

BM_pass_kernel now takes width and height from state.range(0) and state.range(1). It builds Frames, runs PassKernel::process in the loop, and reports bytes as iterations × width × height × 16 × 2. It is registered with the width/height ArgNames and the FRAME_SIZES macro, so the storage it runs in is whatever Frames and bench_queue default to. Because it is the floor for every kernel, it should run in both texture storages. I'll put the storage first in the argument list and read it through StorageArgument(state, 0). That object is held as a const local for the whole benchmark, probably so that it selects the storage while Frames and the kernel are built.

Width and height then move to range(1) and range(2). The byte count must move with them, or it would multiply the storage index into the throughput. I'll replace the FRAME_SIZES registration with Apply(storages_and_frames) rather than adding an ArgNames list to the macro by hand. That keeps the argument names and the storage-by-size cross product in one place. I still need to check that storages_and_frames names its first argument as the storage and reuses the same frame sizes. BM_memcpy keeps FRAME_SIZES, since it does not depend on texture storage.